The `formats` subcommand's listing does not match what the import actually offers. Its built-in list comes from a separate table, so its codes and names can drift from the import dialog's list. Its plug-in list shows registrations the import never offers, such as ones with a missing or oversized value or a non-text "Description", and it gives no hint why. The listing should show the import dialog's own built-in formats with their codes, without "Auto". Every plug-in registration should appear, and those the import skips should be marked with the reason.

Today the `formats` runner fills the built-in section from `BuiltInFormats()` in the io format list, taking each entry's code and name. It fills the plug-in section from `RegisteredPluginFormats()`, printing the class id, the description or "(no description)", and the capabilities. The registry is also walked separately in `CZIDEzerEzizir::EnumerateFormats` and in `CountPluginFormats`, which opens the key with KEY_READ and only counts loadable sub-key names. That makes three readers of the same key, and probably a different view of which registrations count. The listing can therefore present a sub-key as a format when `RegQueryMultipleValues` would fail on it, or when its "Description" is not REG_SZ, and the dialog would never show it.

I'll use one reader, `CZIDEzerEzizir::ReadRegistrations`, that returns every sub-key in enumeration order. For each one it records whether all four values were read and whether the description is text. `EnumerateFormats`, `CountPluginFormats` and the tool then all build from it. I'm not just patching the tool's filter, because a filter there would copy the dialog's rules and drift again. For built-ins I take `CImportFileDialog::BuiltInFormats()` directly, skip index 0 ("Auto"), and print each index as the code. One thing to check: `CountPluginFormats` will now open the key with KEY_ALL_ACCESS, as `EnumerateFormats` already does, instead of KEY_READ.

A sub-key that cannot be opened still appears, just as not complete. A text description that is empty stays "(no description)". A registration that is not complete shows no capabilities, since its flags default to false. A test should pin down the count and order of the registrations, the fields of a good peaks-only entry including its filter, and the incomplete cases: a missing value and values too long to read together. It should also cover a flag stored as text, a non-text description, and a numeric filter.